Deleting a client in the clients master only refuses when the client has receivables. A client still used by projects, quotations, service requests, recurring service templates or other records of the company can be deleted, which leaves those records pointing at a client that no longer exists. The delete should be refused with a message saying what still refers to the client. The client's own documents should not block it, because they are deleted along with the client.

usoDelCliente already goes through a table of queries, one per kind of record that can refer to a client by code within a company. For the first match it returns the words for the message, such as "proyectos", and it returns empty when nothing refers to the client. The delete check in MaestroClientes::puedeBorrar only calls tieneCuentasPorCobrar, so nothing else stops the delete. The obvious fix is to call usoDelCliente there too. The difficulty is the template_cliente entry. The client's documents are deleted with the client, so they would wrongly block every client that has documents, and the existing test that deletes a client with documents would break. Other callers probably still want documents to count, since for them the documents would be left behind.

So I am adding a flag to each Uso entry saying the record goes with the client, and setting it only on the documents query. I am also adding a caller-chosen enum parameter whose default keeps today's behaviour, so existing callers do not change. The flagged query is skipped only when the caller says documents go with the client. puedeBorrar then raises "Este cliente no puede ser borrado: tiene %1." with the usage text.

Tests should cover a project, a quotation, a service request and a recurring template each blocking the delete with the exact message. In each of those cases the client and its document should remain. A project in another company must not block, and there the client and its document should both be gone.